When a desk's machine freezes, loses its cable or loses power partway through work, its database session can sit on the server indefinitely. It holds locks and blocks every other desk until someone steps in. The server should end such sessions on its own within a bounded time. Sites should be able to adjust the idle-transaction and statement limits in quillon.ini, and any keepalive or connect-timeout values already written in the connection string must still win.

Today `open` converts the server string with `keywordForm` and then sets only `lock_timeout` and `client_min_messages`. Nothing limits how long a session may stay idle inside a transaction or how long one statement may run. No TCP keepalives are requested on either side, so a desk that vanishes mid-transaction keeps its locks. My fix has three parts. `keywordForm` appends keepalives=1, keepalives_idle=20, keepalives_interval=5, keepalives_count=4 and connect_timeout=10, but only for keywords the user's string did not already set, which I can tell from the parsed libpq options. `open` sets statement_timeout, idle_in_transaction_session_timeout and the server-side keepalives. I only set tcp_user_timeout through pg_settings, so servers that lack it do not fail.

I bind the values rather than splice strings. The limits are read from the [server] section of quillon.ini, defaulting to 30 and 60 seconds, and values that are missing, non-numeric or not positive fall back to those defaults. A session killed for idling in a transaction arrives as 25P03, which should map to ConnectionLost. Tests pin down that mapping, the appended defaults, and that given keywords are kept and not duplicated.